The Qt window doesn't match the drawn layout. The "Monostable" option caption doesn't fit its button. Element colours are fixed when the window is built, so system colours don't follow a later theme change. The window background isn't button face. Captions should fit and colours should follow the theme.

Right now ResolveColour turns a stored colour into a QColor using whatever palette the caller passes in. For system colours it switches on the low byte and maps 8, 14, 15 and 18 to palette roles. Anything resolved this way is a snapshot. If it gets set into a widget's palette, it stays fixed when the theme changes. I'll split the switch out into a SystemRole helper and add ApplyColour. For a system colour, it points the widget's background or foreground role at the matching palette role. For an explicit colour, it sets that colour in the widget's palette. A kStandard colour that still resolves to kStandard is left alone, so the widget keeps its kind's own look. The client area also gets the Button background role, for button face.

For "Monostable", I'll give the radio buttons a QProxyStyle subclass that overrides PM_RadioButtonLabelSpacing and pulls the caption closer to the indicator. This is better than resizing the elements, because the layout stays as drawn. The standard font drops from 11 to 10 pixels, and the slider's controls are set not inverted. A test should check that a system colour follows a palette change and that an explicit colour is applied as given.